In the analysis dialog, the picture frame grows with the dialog right up to the column of controls on its right. At the normal size and when maximised over the work area, it touches the file name's label there. It should keep the spacing the dialog template gives before that column.

RecomputeLayout passes FrameSizeFor the left edge of IDC_ANGLE_TEXT minus the left edge of IDC_PICTURE as the width to fill. The frame can therefore grow all the way to that column and leaves no margin. The file name's label stands in that column, so the frame runs into it. Hard-coding a pixel margin would break with other fonts and scales. I take the gap from the dialog template instead: the x of IDC_ANGLE_TEXT minus the right edge of IDC_PICTURE, in dialog units. I convert it with Units().X and subtract it from the available width before calling FrameSizeFor. The frame then keeps the template's spacing at any size, and the existing guards on the controls stay as they are.

A test should open the dialog at the normal size and again after IDC_MAXIMISE. It should check that both IDC_FILE_LABEL and IDC_ANGLE_TEXT begin at least five dialog units to the right of the frame's right edge. Five units is probably the template's gap, but that value still needs a look.